The LV2 control-port symbols are derived from the parameters' display names. Hosts save session control values under those symbols, and presets store theirs the same way, so renaming a parameter would silently break existing sessions and presets. The symbols should be fixed to the ones used today, "delay_rate" through "wet_mix", whatever the parameters are later called. The effect class should also build against whichever plug-in format is in use, not only VST.

Right now the Turtle writer computes each port's lv2:symbol with PortSymbol(param.Name()), so the symbol follows the label. The effect class is also tied to IPlugVST: its constructor takes an audioMasterCallback, and the LV2 side gets a plug by wrapping it in an EffectHost. I'll give every parameter an explicit symbol in DefineParameters. The names go in a static table indexed by parameter, and the writer will read param.Symbol() instead. Deriving symbols from labels is exactly what makes them fragile. The table has to follow the parameter enum's order, and nothing checks that at compile time, so I'm adding a comment warning never to change an entry.

For the base class, I'll derive from IPlugFormat and take IPlugFormat::Host, with a default of {} instead of nullptr. IPlugVST gets a Host alias for audioMasterCallback, so the VST build should see no difference. The LV2 tests should build the plug through CreateLv2Plug rather than EffectHost. One test should pin every port symbol by index, including in_l, in_r, out_l, out_r and control. The existing port test should compare each port's symbol with param.Symbol().